The test suites open loopback TCP connections to the server in several places, each with its own copy of socket setup, receive timeout and connect. The copies have drifted apart in how they handle failure and cleanup. One shared way to open a timed loopback connection is wanted, so every test client behaves the same and stays easy to maintain.

In this raw-socket server test, Client builds its own socket. It optionally sets SO_RCVBUF from receive_buffer, sets a 10-second SO_RCVTIMEO, fills in a sockaddr_in for INADDR_LOOPBACK, and throws "connect" when connect fails. It also throws "socket" if socket() returns negative. On a failed connect it throws without closing fd_, and since the constructor never completes, the destructor does not run, so the descriptor is probably leaked. The other test clients carry near-identical copies that differ in small ways: only some close on failure, one adds SOCK_CLOEXEC, and the timeouts vary from 200 ms to 60 s.

I am moving all of this into one helper, connect_loopback, in tests/support/loopback.h. It takes the port, a std::chrono receive timeout and an optional receive buffer. It returns a negative value on failure, and that is probably where cleanup on error should live. Client then keeps its 10-second timeout and the receive_buffer pass-through, and maps a negative result to the same "connect" exception. The separate "socket" error message goes away, which seems acceptable. RawClient calls it without a timeout, so whether CLOEXEC and the no-timeout default are kept still needs checking in the helper. Tests should confirm that the slow-reader cases still see the small buffer, and that connecting to a closed port still throws.